The host tool rejects `--progid` outright, printing "inihost: --progid is not available in this build yet" and failing. Users who have registered the plugin want to name it by ProgID, the way a real client creates it, instead of pointing the tool at a module path. That path is what proves registration works end to end. With `--progid`, every command (info, get, set, dump, register/unregister) should create the format through the registry. Modules loaded that way should be released cleanly when the tool exits. JSON output should list fields in the order the tool writes them.

Today `Host::OpenFormat` refuses a non-empty `m_options.progid`. Only the explicit-module path works: `LoadModule` followed by `DllGetClassObject` through `m_module->CreateFormat`. The `Utf8`/`Utf16` helpers call `inidoc::EncodeUtf8`/`DecodeUtf8`. Those are leaving the inidoc text-form header; strict UTF-8 conversion now lives in `portable` as `Utf16ToUtf8`/`Utf8ToUtf16`, so I repoint both helpers there. The include of `platform/library.h` gives way to the COM runtime, portable and process headers. I also switch `json` to `nlohmann::ordered_json`, so objects keep the insertion order instead of sorting their keys.

For the ProgID path I convert the option to UTF-16 and hand it to the platform's registered-object creation with `IID_IOrvFileFormat`. The result goes through `Check("CoCreateInstance", ...)`, so failures are reported like the module path's. If the option is not valid UTF-8, `value_or(u"")` passes an empty name. I expect the creation to fail, so the user gets an error rather than a crash.

Loading modules on my own is not enough, because the runtime loads them on the tool's behalf. It has to unload them, and only after every object is gone. `Run` currently returns straight out of each `host.X()` call, so `Host`, and any `ComPtr`s it holds, die during the return. I therefore put `Host` in its own scope and keep the status in a local. After that scope I call `ReleaseRegisteredObjects`, with a comment saying everything is released by then. The chain of `if`s becomes an else-if ladder. The last branch passes `static_cast<bool>(*registration)`, which keeps the register/unregister choice it made before.

Tests should cover three things. A registered ProgID must reach the same format as the module path. An unknown ProgID must report the `CoCreateInstance` failure and a non-zero status. The tool must exit cleanly after the runtime-loaded modules are released. JSON output order is worth pinning down too.